The channel tests for the file picker, share sheet and secure storage plug-ins each carry their own copy of the same scaffolding: an event loop, message hub, plug-in registry, raw method channel, helpers that wait for a call and read its result or error code, and, for the two dialog plug-ins, a hand-written scripted dialog backend with a log of what it was shown. The copies have already drifted in naming and behaviour. I want the file picker channel test on shared test scaffolding, with its existing assertions unchanged, so that all the plug-in channel tests stay consistent and new plug-ins get these helpers for free.

Today the file picker channel test defines its own DialogLog (the requests shown, the pending completion in `open`, an optional `answerAtOnce`, and a `backendGone` flag). It also defines a ScriptedPicker backend whose destructor marks the backend gone and drops any dialog still up. The fixture owns a manual-clock EventLoop, a MessageHub, a PluginRegistry held in a unique_ptr, and a raw MethodChannel on kFilePickerChannel. On top of that come `finish`, which runs the loop to idle and returns the picked paths; `failureOf`, which maps a ChannelError to its code and NotImplementedError to "not implemented"; and `respond`, which asserts a dialog is open and then completes it. The share test repeats nearly all of this, changing only the request, outcome and answer types. The secure storage test has its own `finish` and `failureCode`, which wait with `runUntil` up to 30s because its answers come back from worker threads, and it keeps the registry by value. The duplication is the real problem here: three spellings of one idea.

I am moving the file picker test onto a shared `plugin_testing::PluginChannelFixture` and a `ScriptedDialog`/`DialogLog` pair templated on the backend interface. The fixture takes the channel name and an `Answers` mode. File picker and share use `onTheLoop`, so finishing means running the loop to idle. Secure storage uses `fromWorkers`, where finishing means waiting until the call completes. This keeps one helper set that covers both plug-in styles, rather than two fixtures. `finish` has to be generic over the future's value type, because the picker returns `Paths` and the share sheet returns `ShareStatus`.

`respond` is better placed on the log than on the fixture. It only touches the pending completion, and the log is the one object that knows the backend's result type, so the tests now call `log.respond(...)`. The templated log has to get the request and result types out of the backend's `show` signature, so that `PickRequest`/`PickResult` and `ShareContent`/`ShareOutcome` both work. It also has to keep `shown` with the same element type, since the test checks `log.shown[0].kind`, `.title` and `.multiple`.

Some edge cases need care. The scripted dialog's destructor must still set `backendGone` and drop `open`, because the tests rely on a dialog being taken down unanswered. The `answerAtOnce` path must still complete synchronously, which the one-dialog-at-a-time test uses for a dialog that fails at once. `respond` must keep its fatal assertion when no dialog is up. The fixture must expose `loop`, `hub`, `registry` (as a pointer, since the test calls `registry->registrarFor`) and `raw` as protected members. Because the base class is built first, `picker{hub.appMessenger()}` can still be initialised from a member of the fixture.

`failureOf` has to keep returning "not implemented" for NotImplementedError, because the raw-call cases compare against that text. The secure storage test's old catch-all that returned "other: …" goes away with the move. That suite is probably fine without it, since it now expects "not implemented" itself. With the fixture now providing them, the includes for channel errors and the message hub drop out of this file.

No new test is needed. The existing cases are what should pin the behaviour down: options reaching the dialog, each user outcome turning into the right typed answer and raw failure code, and only one dialog being shown at a time. They should pass unchanged apart from calling `log.respond`. If any of them shifts, the shared helpers have changed behaviour and not just moved.